At present, dropping files from the file manager onto her does nothing, because the window does not accept drops. Dropped files, such as an archive she could unpack, should reach something in the app that can act on them. Anything else dropped should only be noted.

The services header already holds a set of swappable seams: Talk, Mail, Sstp and Windows. Each is a small class whose virtual methods do nothing by default. Each has an accessor and an install overload, and reset puts every one back to its do-nothing version for tests. The morvik window has no drag or drop handling at all. I add a drop seam built the same way: a class with one virtual Dropped taking a const QMimeData&, which does nothing unless something is installed. This keeps the widget free of unpacking logic, which probably runs through libarchive elsewhere. It also lets tests install a fake handler. A forward declaration of QMimeData is enough in the header.

In the implementation file I add drops(), a matching install overload, and a put<Drops>(nullptr) in reset. If reset misses it, one test's handler leaks into the next. In morvik I call setAcceptDrops, accept enter and move events, and pass the mime data to the handler only when it is non-null. A test should check that reset leaves a Dropped that does nothing and that an installed handler receives the data.